The sprite demo shows only the sprite scene, and the text scene has no way to be shown by it. The demo should show both screens in turn, each for a set time or a fixed number of offscreen frames, and save a JPEG of each screen's last frame to its own path.

Right now TextDemoScene is a standalone class with its own Step and Draw, and its header comment says Draw runs inside BeginScene / EndScene. The sprite demo's DemoScene is unrelated to it. DrawFrame and SaveScreenshot take a DemoScene &, so the frame loop and the screenshot code can only drive the sprite scene. To run both screens through the same loop, they need a common base. I'll make TextDemoScene derive from DemoScreen (pulled in by DemoScreen.h) and mark Step, Draw and the destructor override. The destructor matters: the scene swaps the resource loader's data directory while it lives, so cleanup has to run even when the object is reached through a base pointer. That assumes DemoScreen's destructor is virtual, which I still need to check.

On the sprite side, DemoScene becomes SpriteDemoScene. DrawFrame and SaveScreenshot take DemoScreen &, and a shared ShowScreen drives either screen, headless or windowed. The options get one screenshot path per screen, and displaySeconds is now per screen. A test should check that a headless run writes both JPEGs.